When two programs start together with the same --workdir, one of them can fail with "the directory holds no History.mdb and is not empty, so none is copied there", even though the other has just put History.mdb in place. Startup should succeed in that case.

SeedExplicit checks three things. The target must exist and must be a directory. Then, if there is no History.mdb and EmptyButForCopies(target) says the directory holds more than copies, it refuses. There is a race here. Between my exists check and the listing that EmptyButForCopies does, a sibling program can finish its copy. The listing then shows History.mdb, or its journal, beside the missing copy, and I wrongly report the directory as non-empty. The fix is to check for kDatabase again after the listing and refuse only if it is still absent.

I don't widen EmptyButForCopies to tolerate a stray journal. That would let a real half-written leftover pass. Re-checking for the finished file is narrower. A test should have History.mdb appear after the first check but before the listing finishes, and expect Seed to be reached. A truly non-empty directory without the database should still be refused.